Nothing checks what the outbox looks like on disk while a request is still waiting for its reply. Another process, or the next start after a crash, should see the previous message committed as sent, the current one as in flight and the rest as pending. That state is what makes crash recovery sound, so it needs a test that shows it is written before the reply arrives, not only once the batch ends.

The send-batch tests today check the outbox only after a batch ends or stops, as stopBeforeTheNextMessage does through m_outbox->unfinished(). Nothing shows that the in-flight mark is committed before the network call returns. The crash test relies on it: the last kill is expected to leave the final message in doubt. I want a direct test that opens a separate Outbox on m_outbox->path(), as another process would, while the second request is held up. I use the service's fault option "/STANDARD/SMS.ASP=delay:400@2", which I take to delay the second call to that endpoint by 400 ms. When messageSent fires for index 0, I start a single-shot QTimer for 200 ms. That lands inside the delay without being tied to event-loop order. On timeout I read states(other, 1) from a fresh connection, so I don't read the sending object's own uncommitted view. The test needs a QTimer include.

The test pins the exact list sent, in-flight, pending for a three-message button batch, and that all three end up sent. If open() fails, seen stays empty and the comparison fails loudly. The timing margin, 200 ms inside 400 ms, is probably enough but is worth watching. In the crash test I keep the batch id from the first listing instead of re-reading it. I move the check that the last message is in doubt to the end, after the stored-number checks, and I log the kill and in-doubt counts.